Frame layout facts are scattered across the codebase. The datapoint codec keeps its own copies of the value offset, the action offset and the report and control command and action bytes. Other code still compares raw command numbers such as 0x03 and 0x04. This fuzz harness for the report frame is written against the codec's private constants. All of these should describe frames through one shared vocabulary. Then command codes, action codes and offsets are defined once and cannot drift apart.

Today this fuzzer checks the empty report built by the codec by reading raw bytes. It compares the byte at Frame::CommandOffset against DataPointCodec::ReportCommand and the byte at DataPointCodec::ActionOffset against DataPointCodec::ReportAction. It takes the frame head as everything before DataPointCodec::ValueOffset. It builds a control frame by writing ControlCommand and ControlAction into a copy. The codec itself is moving to Frame::StatusValueOffset, Frame::ActionOffset and the Frame::Command and Frame::StatusAction enums, with Frame::code to get the byte. The codec-local names are probably going away, so the harness has to follow or it stops building.

I'll express the report check as Frame::isCommand(frame, Frame::Command::StatusReport). The action check becomes Frame::action(frame) compared to Frame::code(Frame::StatusAction::Report). The harness then asks the same questions the describer and reply code ask, rather than re-deriving offsets. The control frame gets Frame::Command::Status and StatusAction::Control written at the shared offsets. The length, header-byte and size checks stay as they are. I need to confirm that the new helpers don't silently accept a short frame differently from the old byte reads. Here the size check runs first, so that is probably harmless. A test should still pin down that the report and control frames carry the same command and action bytes as before, and that the head still spans bytes 0..8.